A snapshot with a long exposure fails with a frame error when the exposure exceeds the frame time-out, or when a long frame begun at the old timing is still running after a settings change. The wait should allow for the camera's own time to its first frame, with the time-out as the host's margin on top.

Today SnapShot starts capture and waits exactly frameTimeout_ for a new frame. That budget mixes two things: the host's allowance for transfer and scheduling, and the sensor's own time to produce a whole frame. With a long exposure, or right after a frame- or line-length change, the sensor may first have to finish a frame begun at the earlier period and then run a full frame at the new one. The wait can run out before the frame exists. Making users raise the time-out would tie it to exposure, so I want the driver base to report the camera's part. I am declaring FirstFrameWithinMs here, non-virtual because it only asks the sensor through WithSensor. It returns 0 when the sensor's GetFirstFrameWithin reports that it cannot tell, so the old behaviour stays for those sensors.

SnapShot adds this figure to frameTimeout_ in 64 bits and clamps the sum below 0xFFFFFFFF, probably because that value means something special to WaitFrame. The IMX992 implementation has to track the end of the period that was under way when the timing changed. A test should pin down three cases. A snapshot with an exposure longer than the time-out succeeds. One right after a period change waits out the old frame. A sensor that cannot tell keeps the plain time-out.